The file builds Safari bookmark leaves by hand in two places. One is the run that rewrites the bookmarks plist. The other is the function that makes the favicon bookmark file. Each spells out the same dictionary of bookmark type, UUID, a URI dictionary holding the title, and the URL string, and only the three values differ. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want a single place that describes a Safari bookmark leaf, and both callers should produce exactly the bookmarks they produce now.

Both Run's rewrite step and faviconBookmarks() build a quorvane::PlistDictionary item by hand. Each sets WebBookmarkType to "WebBookmarkTypeLeaf", sets WebBookmarkUUID, and nests a second dictionary with a "title" under URIDictionary. Each then sets URLString and wraps the item in a PlistValue before passing it to PlistBridge::insertChild under "BookmarksBar". The two copies differ only in what they pass as values: "REWRITE-{:04}", "Rewrite {}" and the rewrite.example URL in one, and "FAVICON-{:05}", "Site {}" and faviconHost(n) + "/page" in the other. Nothing is broken. It is just the same shape of a Safari leaf written out twice.

I'll add a free function, leaf(uuid, title, url), next to the other file-local helpers such as modified() and waitFor(). It returns the finished PlistValue. I want it to return the value rather than insert it, so callers stay in charge of where the leaf goes and each one still calls insertChild itself. I considered a helper that takes the root and inserts as well, but that would tie it to "BookmarksBar" and make it less useful for building a leaf anywhere else. The callers keep their own fmt::format calls, so the formatting of numbers and hosts stays visible where it matters.

Key order and content have to match what is built today. The helper sets the keys in the same sequence: type, UUID, URIDictionary, then URLString. If PlistDictionary keeps insertion order, the written plist comes out the same either way. The uri dictionary and the item are moved into PlistValue just as before, so no extra copies appear. Taking the strings by const reference is fine here because each one is copied into fromString anyway.

Nothing else in this file needs to change. The favicon test file makes a similar change of its own, with a helper that writes N sites. That is a separate refactor and does not touch this helper.

There is no new behaviour to test. The existing tests that rely on the rewrite run and on faviconBookmarks() should keep passing unchanged. That shows the generated bookmarks still carry the same UUIDs, titles and URLs, and are still found under BookmarksBar. If I want to pin it down more tightly, a check could compare a leaf built by the helper with one built by hand field for field, but the current end-to-end use probably already covers that.